The file-dialog builder declares its dialog with a long, wrapped type that repeats what the right-hand side already states. The declaration should read in one line, and the dialogs for every request kind must open and behave exactly as they do today.

Today BuildFileDialog creates a PatternFileDialog with std::make_unique and stores it straight into a std::unique_ptr<QFileDialog>. The pattern type is already named on the right, so the explicit base-pointer type only adds noise and forces a line break. I want to declare it with auto on one line. Once I do, the local becomes a std::unique_ptr<PatternFileDialog> rather than a base pointer, and the function still returns std::unique_ptr<QFileDialog>.

That type shift has two edges I need to check. First, where the dialog is handed back, the derived pointer has to convert to the base one. Returning a local by name should move it through the converting constructor, but I still want to confirm it builds under the project's language standard. Second, the later calls such as setNameFilters, setAcceptMode and whatever else the function calls on dialog now resolve against PatternFileDialog first. If that class hides any of those QFileDialog members with its own non-virtual versions, behaviour would quietly change, so it needs a look. A test should pin down that open and save requests still get the same filters, accept mode and starting directory, including the current-path fallback when the request's directory is empty.